Today the program assumes it may write both its settings file, toVANTRA.INI beside the executable, and a staging folder named toVANTRA in the temporary folder. When it is installed somewhere the user cannot write, such as /usr or /opt, saved settings cannot be written. When several users share one temporary folder like /tmp, they all get the same staging folder. Settings should go to the user's configuration folder (XDG_CONFIG_HOME, else ~/.config) when the program folder is not writable, and be found there on later runs. In a shared temporary folder, each user should get a private staging folder of their own.

Right now the settings file is always toVANTRA.INI beside the executable, as the header comment says. The staging folder is always "<temp>/toVANTRA", which the existing test with an unset Temp confirms. Both assume one user and a writable install. A packaged install under /usr or /opt breaks the first: WriteIni has nowhere to save. A world-writable /tmp breaks the second, because every user's run lands in the same folder, and whoever creates it first owns it.

For the staging folder I will check whether the temporary folder is writable by others. If it is, I append the login name, giving "toVANTRA-<login>". I create that folder owner-only and accept it only if it is a real directory, not a symlink, owned by the effective user and not writable by others. The login name comes from getpwuid on the effective uid and falls back to the uid number. When the temporary folder is private, the name stays plain toVANTRA, so the existing test keeps passing. The new test makes the fixture's tmp folder world-writable and expects the suffixed name, an existing directory, and no read permission for others.

For settings, I split the decision into two functions. LocateSettingsFile works out the paths. ChooseSettingsFile takes writability as a flag, so it can be tested without root or odd mounts. I decide writability with a real probe file (QTemporaryFile in the folder) and not with permission bits, because bits mislead under root or ACLs. The probe is the truth WriteIni will meet. The user copy lives at "<config>/<exeBase>/toVANTRA.INI". The config folder is XDG_CONFIG_HOME when that is absolute, and otherwise HOME plus "/.config". A relative XDG value is ignored. The rule is this: an existing user copy always wins, and it is never overwritten. If no user copy exists and the program folder is writable, the file beside the program is used and nothing is copied. Otherwise the file beside the program is copied byte for byte and the copy is used. Preferring an existing copy matters: settings saved there must be found again even when the program later runs from a writable place. SettingsFilePath then reports whatever InitAppRec settled on, not the path beside the executable.

For the integration test I need a program folder nobody can write, and that includes root. /proc works for that. With "/proc/toVANTRA" as the program path, SettingsFilePath should be the user copy, and WriteIni should save SaveLog there. A second init from the writable prog folder, whose INI beside it says SaveLog=0, should still pick the user copy and read SaveLog as true. ChooseSettingsFile gets three direct checks. Writable with no copy returns the file beside and creates nothing. Not writable returns the user copy with identical bytes. An existing copy wins even when the folder beside is writable, and its contents stay untouched.

The header comment should drop "beside the executable". The platform layer gains the helpers for the shared-folder check, the owner-only folder, the login name, the config folder and the write probe. Any other callers that build the INI path from the executable directly still need a look, so that they go through SettingsFilePath.